The program assumes it runs from a folder it can write to. It keeps its settings file and databases beside the executable and writes the absolute program path into the settings. Installed system-wide, it cannot start properly, and a copied portable folder still points at the old location. A killed run leaves its scratch file, which may hold a photo, in the shared temporary folder. The window icon also does not match the desktop entry's icon. Installed copies should keep per-user settings and data in the user's folders, portable copies should stay self-contained, and leftover scratch files should be cleaned up.

Today `SetDbPath` builds `g_.IniFilePath` from `g_.ProgramFolder`. If that file exists, it reads the database folder from it. If not, it takes the program folder and writes that absolute path back with `ModWriteIniFile`. The system and user database paths are then joined onto `g_.DbPath`. It returns nothing, so a folder it cannot write to never stops the start. That is fine for a folder unpacked somewhere writable. It breaks for a program installed under a system prefix, where the settings file cannot be created and the user database cannot be updated. The absolute path also ties a copied folder back to its original.

I want one place that decides the mode and the paths, and the window only reports the outcome. So `SetDbPath` becomes a thin wrapper over `LocateFiles(g_, &message)` in the state layer. It returns false after showing the message as critical, and `startUp` stops there. The alternative would be adding install-prefix checks inside `SetDbPath`. But `FrmEnv::CmdChange_Click` also needs the same rules, for writing "." for the program folder and for reading the mode, so the logic belongs outside this file. The `IniFile.h` include goes, and `FileSetup.h` comes in.

The mode rules matter at the edges. A settings file beside the program means portable. Both databases beside a writable program folder also means portable. Anything else is installed, and then config and data go under the user's standard folders, with reference data from the shared install folder. A brand-new test folder with neither settings file nor databases would now count as installed. So the missing-databases test has to seed a settings file first to keep testing the portable path. The first-start test should expect `DB_PATH1=.` rather than the absolute path, while `g_.DbPath` still resolves to the folder itself.

The single-instance lock and the scratch file both sit in `ui_.tempFolder()`. I want them in the user's run-time folder, so another user's copy neither collides with nor sees them. If that folder is unavailable, the start fails with a message naming XDG_RUNTIME_DIR and saying the program will end. It should not quietly fall back to a shared place. After the instance server listens, and so only in the copy that holds the lock, `RemoveStaleScratchFiles` clears files with the `~my` prefix. That prefix now lives in one constant, `kScratchPrefix`. I replace the scratch creation with `CreateClaimedTempFile`, kept in a `scratch_` member. `closeEvent` still removes `PicTempFile` and then resets `scratch_`, so the claim ends with the window.

The icon is a small part of the same change. `iconPicture` should load the 64-pixel rendering named by `IE_APP_ID`. A static `AppIcon` collects the 32, 48, 64, 128 and 256 sizes, so the window matches the desktop entry. This relies on the build defining `IE_APP_ID` and packing those resources, which probably needs a look in the resource and build files.

Tests should pin down several things. A stray `~my1A.tmp` in the temp path is gone after `startUp`, and the only scratch file left is the new `PicTempFile`. An installed first start shows no message and lands in `FileMode::Installed`, and a second start reuses what the first set up. A chosen folder is honoured. Unwritable config or data folders produce a refusal rather than a half-started window. A user file that is not a database is reported. Exiting by every route still removes the scratch file.